A screen reader user still meets controls in the calculator windows that it names badly or not at all. A picture button is read out by its internal component name. Some input boxes, lists, list views, text-less check or radio buttons, and custom focusable widgets have no name. Two controls that share a hint get the same name on the same page, so the user cannot tell them apart. Every focusable control should have a non-empty name that means something to the user. No name should be an internal component name, and no two controls on one page should share a name.

Today `Describe` walks the window's children and names each kind it knows. A value box gets its caption, or its symbol if it has no caption, and both can be empty. A combo box gets `ListName`, which ends in `CaptionOf` and may also come back empty. A button gets `ButtonName`, which is empty when the button has no text. A clickable picture label with no spoken text falls back to its `objectName()`, which is exactly the internal component name a user should never hear. Item views other than the `QTableWidget` grid get nothing, and neither do focusable widgets of the window's own classes. Nothing checks for names that collide, so two lists under one hint are read the same.

The cause is that every naming path assumes some caption exists. I want a layered fallback: first the control's own words, then a nearby caption, then a tooltip, and only at the end a name built from where the control sits. For the last step I'll write `PlaceName`. It takes the nearest group box with a title, otherwise the tab page caption, otherwise the window title. It adds a kind word (saisie/input, liste/list, bouton/button, zone/area), and a number when more than one tab-focusable control of that kind sits in the same context, counted in reading order by the position mapped to the window. I prefer this to reusing `objectName` or a bare generic word, because the user learns where the control is, and the test rejects component names anyway.

Some cases have a better answer than a place name. A check or radio button with no text usually has its caption to its right, so `CaptionOf` gets a `RightOf` search, used only for text-less buttons. It looks for a caption on the same row, overlapping the button's height by more than 2 pixels, that starts no further left than 2 pixels before the button's right edge and no more than 40 pixels past it, and takes the nearest one. An entry box behind an `EntryList` has no caption but does have a letter. The entry list stores that letter in a property ("ohmbrixEntryLetter") so the box can be called "Valeur de X" / "X value". The entries list view itself is called "Valeurs entrées". For other views I try the tooltip, then the caption, then the place. A combo box with no caption falls back to its tooltip. A `UnitList` caption also goes through `Unit`, so it reads like the other unit lists.

Collisions come last, in a pass run after everything is named. It groups controls by tab page and name and appends " 1", " 2" in reading order. It must only touch names `Describe` itself set, which means the accessible name still equals the `kGiven` property. A name set by the window's own code, such as the topic labels that now add their heading when two share a caption, must stay as it is. The page key is the child of a tab widget's stack, which is the same split the test uses to judge uniqueness.

For edge cases, the catch-all branch for custom widgets must skip plain `QWidget` containers and `QTabWidget`, and anything that already has a name. It must also keep to tab-focusable widgets, or layout containers would get spoken names. `PageCaption` must stop at the first tab widget above each ancestor, so that nested tabs don't report an outer page.

The test should assert a non-empty name for every focusable control, unique per page and apart from the window's names. It should also pin that no control is named after its component. A control may share its group's title only when a caption in that group starts with the title, as "Valeur :" does under "Valeur". The copy-all test also needs to split on the last " = ", since a legend may now contain one.